The instance record types (instance records, acknowledgement payloads, monitor and owner-activation records, process identity, stop modes) sit in a module named `supervise`. That name is easy to confuse with the separate `supervision` module, which is what actually supervises instances. These records describe instances, so they should live under an instances name. This supervision test file needs to follow the record types to wherever they end up.

This test file covers the acknowledgement read and the running-record marking. It includes `supervise/instance_records.hpp` and uses `supervise::AckPayload` to check what `ack_read` returns. It also uses `supervise::instance_record_read_json` to parse the record left at `<root>/instances/<id>.json`. The record headers are moving to an `instances` directory and the `instances` namespace. `ack_read` itself now returns `instances::AckPayload`, so the test's equality check must compare against that type or it stops compiling. I am doing a plain rename, with no compatibility alias left under `supervise`. An alias would keep the confusing `supervise`/`supervision` split alive, and the point is to end it.

The include moves to sit in sorted order before the `platform` headers. The two qualified uses change, and nothing about the behaviour under test changes. The record contents, the "stopped" status check and the ack fields stay as they are. Other tests, the shared records test helpers and the `supervision` headers that bring in `InstanceRecord` and `ProcessIdentity` need the same rename. Any leftover `supervise::` reference elsewhere probably still needs a search. The existing assertions are the test: if they still pass after the rename, it changed nothing they check.